After a download finishes, a package (anything that is not a program) is saved as an ordinary non-executable file. The in-place check then never accepts it, because it demands the owner execute bit. The check should accept both programs and packages, as long as each still carries the permissions it was given.

Today `finish` picks the permissions from `head_`: 0755 when `updater::isProgramHead` says it is a program, 0644 otherwise. It applies them with `fchmod` on the open descriptor and records the device and inode from `fstat`. `isInPlace` then `lstat`s `path_` and requires a regular file with the same device and inode, plus `S_IXUSR`. A package correctly put in place at 0644 always fails that last test. Dropping the execute test would stop noticing when a program loses its execute bit. Recomputing the mode from `head_` inside `isInPlace` would repeat the decision `finish` already made. So I keep the mode `finish` applied in a new `savedMode_` member and compare `st_mode & 0777` against it exactly. That mask ignores the setuid, setgid and sticky bits and the file type.

I assign `savedMode_` before the `fsync`/`fchmod` call. If that call fails, `discard` runs, so a stale mode should not matter. I still need to check whether `isInPlace` guards on `saved_`. The header comment on `finish` also needs to say that only a program becomes executable. Tests should cover three cases: a finished package reports in place, a finished program does too, and changing the file's permissions afterwards makes the check fail.